Test helpers for driving a reader over a serial line, and for launching the bundled reader simulator, are buried inside individual test files. The socat pty pair lives privately in the serial channel test. The simulator test hand-rolls its own process start and scrapes the listening port itself. Upcoming tests need both, including one where the simulator, not the test, owns the reader's end of the pty. Make both facilities reusable from the shared channel test support header, so tests can start a simulator and learn its TCP port in one step, and so a pty pair can be set up without the test claiming the reader side.

Right now `PtyPair` sits in an anonymous namespace in the serial channel test. It starts socat with two raw, non-echoing ptys and reads socat's stderr until it has matched two "PTY is" paths. It then always opens the first end with O_RDWR | O_NOCTTY | O_NONBLOCK, which becomes the reader's file descriptor. The simulator test starts READERSIM_EXECUTABLE with "--tcp 0", loops waitForReadyRead until stdout matches "listening on 127.0.0.1:<port>", and then uses the captured port. Neither piece can be reached from another test, so the next test that needs them would copy them a second time.

I am moving both into the shared support header, next to `ConsoleFixture`, inside `corvalis::testing`. The header then needs QProcess, QRegularExpression and QStandardPaths, plus fcntl.h and unistd.h for ::open, ::read, ::write and ::close. Because the class now lives in a header, it must not sit in an anonymous namespace. The serial test switches to `testing::PtyPair`, and the simulator test drops its QRegularExpression include.

The new need is to give one pty end to another program, such as the simulator in serial mode. If the test kept its own descriptor open on that end, it would compete for the bytes. So `Start` gains a default argument, `openReaderEnd = true`. When it is false, `Start` returns success once both paths are known and leaves `readerFd` at -1. `Stop` already skips the close when `readerFd` is negative, so teardown stays correct. I also add `ReaderEnd()`, so the caller can pass the first path to the other program. I keep the default at true so the existing serial tests behave exactly as before.

For the simulator I use a free function instead of a class, because the caller owns the QProcess and its lifetime. `StartSimulator` returns -1 if the process fails to start or no port appears. When "--tcp" is not among the arguments, it returns 0 as soon as the process has started, since there is no port to wait for. Otherwise it returns the parsed port. Callers check for a value above zero in TCP mode. The old test printed the captured stdout when it failed to find a port. That diagnostic is lost here, which is acceptable for a helper but worth keeping in mind.

For tests, the existing serial channel tests and the simulator pass-count test should pass unchanged through the shared helpers, which shows the move kept their behaviour. A later test should start a pty pair without the reader end, hand `ReaderEnd()` to the simulator, and confirm that the console side receives the reads.